Two statements in the about dialog's source are wrapped differently from how the project's formatter now lays them out. These are the window-flag list in the TFormAbout constructor and the picture-scaling call in placeParts. Running the formatter over the file therefore produces noise. The file should match the formatter's output, with no change in behaviour.

The TFormAbout constructor passes QDialog a combined set of window flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The current text splits the list after WindowTitleHint. In placeParts, the call that sets the pixmap is broken inside the argument list of scaled, and the trailing arguments are aligned under the opening parenthesis. The formatter probably now allows a longer line. It fits four flags on the first line and moves only CustomizeWindowHint to the continuation. For the pixmap it prefers to break right after fromImage's opening parenthesis and keep the whole scaled call on one indented line.

I only re-wrap. The flags, their order, the KeepAspectRatioByExpanding mode, the SmoothTransformation argument and the isNull guard stay exactly as they are, so the compiled code is the same. Other files may be re-wrapped in the same pass, and that probably deserves a look. A test does not need new behaviour. The useful check is that the dialog still builds, and that running the formatter again leaves this file unchanged.